Several kivctl commands report success even when their effect never reached the device. A light command succeeds after the light controller's port has hung up. A strip command succeeds when the LED strip never started. An output or light-section command on a board the GPIO library cannot identify does not end with a clear kivctl error. Each of these cases should exit with status 1 and print one line that starts with "kivctl:" and says what went wrong, so scripts and users can trust the exit status.

Today the strip actions call setRgbLight or setRgbLight_rgb and return kDone regardless of outcome, because those calls return nothing. Other library calls return nothing or always 0, so their return value cannot tell success from failure. I have to check state after the call instead. For the strip, I check whether kiv::strip_running() is true afterwards. If it is not, I complain with a message naming the command, such as "strip status 2" or "strip rgb", and point to the library's "ws2811_init failed" line, which gives the cause.

The board case is harder. On a board the GPIO library cannot identify, its set-up would end the process: its own check refuses the board but carries on. Waiting for a failure after the call is therefore too late. Device::io() should run the doctor's board check before setup() and throw a new Device::Unavailable whose what() is the one-line reason. The command layer then turns that into the error line and status 1. The light port write failure needs the same one-line treatment for "light on" and "light flash". I still need to look at where the write result can be observed.

The test should fix the exit status at 1 and require the exact "kivctl: …" line for each case. It makes each fault with a shell step run before kivctl: a launcher script that hangs up com2, KIV_SIM_STRIP_INIT_RESULT=-3, or a bind-mount of /dev/null over /proc/cpuinfo. The test skips under the emulator, which would not preload that shell. It also honours KIV_SKIP_WITHOUT_BOARD.